A formula that changes from one scene to the next today animates as a whole block. Its glyphs cannot travel individually into the glyphs of the new formula. Authors want to declare a morph on a formula: an earlier item (by default the same item) plus hand-paired glyph indices, so that matched glyphs move into place. They also want a formula to keep the colours its LaTeX sets. The outcome is equation rewrites that read clearly, step by step.

Right now `animate` computes one position path between the anchors of the two items. It uses the shape's own `motion` if there is one and otherwise the scene `rules`, and it throws the routing logic away once that single path is built. `primitives` sends every kind through either `geometry` or a `media_primitives` call that sees only the kind being drawn plus the two shapes and the item. For a formula, that means the renderer never sees the later formula's kind next to the earlier one, so it has nothing to pair glyphs against.

For glyph morphing, each paired glyph needs its own path from its old position to its new one. That path should follow the same motion the item itself uses, either its own `Motion` or the rule-chosen path. Recomputing it elsewhere would duplicate the choice, so I'll wrap the choice in a `Route` callable that captures `rules` and `to`. I'll use it once for the item anchors and store it in `ItemAnimation` so glyph code can call it for any two points. `rules` is taken by reference, so I need to check that the stored route does not outlive the rules vector at its call sites. In `primitives` I'll add a `Formula` branch that passes both the earlier and the later `kind::Formula` to a new `media_primitives` overload. `std::get` is only safe here if the two items share a kind, and that still needs checking for cases where the morph source differs.

Other pieces have to follow. `ItemAnimation` gains the route field. The formula module exposes raw paths through `formula_paths` so it can look up individual glyphs. The shape parser has to read `morph` and `own_colors`. Tests should check that glyphs left out of the pairs still fade, that indices out of range give an error, that `own_colors` keeps colours set in LaTeX, and that a morph with no `motion` follows the rule path.